When the settings store cannot write its values (a full disk, a folder that became unusable), the failure goes unnoticed. set() and removeObject() drop the back-end's answer. Writing a value equal to the one in memory never reaches the back-end again, so a setting that failed to save can stay unsaved indefinitely. Nothing tells the developer. We want the values to stay usable in memory, synchronize() to report false, and one console line when saving stops and another when it works again. Every later write, changed or not, and every synchronize() should retry with all values.

Today set() and removeObject() take the mutex, change values_, and call backend_->save(values_) while ignoring what it returns. synchronize() passes on the backend's bool. set() returns early when the key already holds an equal value, and that early return is the real gap: after a failed save the caller has no way to push the same value again, because the store treats it as unchanged and never asks the back-end. The bool also loses the reason, so even a logging caller could not say why saving failed.

I'll have the backend interface return Result<void> instead of bool. FileDefaultsBackend then passes on AtomicFile::write's result and its error message. MemoryDefaultsBackend and the test CountingDefaults have to follow. On the store side I'll add an unsaved_ flag, meaning the back-end does not hold the current values. A small helper, noteKept, records each save or synchronize answer and decides whether a console line is due. It prints only on a transition: failure after success gives "could not be kept" with the error message, and success after failure gives "kept again". Repeated failures don't flood the console. set() and removeObject() share one change() helper that applies the edit under the lock and calls save when the edit changed something or when unsaved_ is set. A no-op write therefore becomes a retry. I considered logging inside the lock for simplicity, but Log::print may do I/O or take its own lock. So the line is built under the mutex and printed after it is released. replaceBackend resets unsaved_, because a fresh back-end has just loaded its own values.

Edge cases: a failed synchronize() should also set unsaved_ and print the line once, and a later successful synchronize() prints the recovery line. The return values of set()/removeObject() keep meaning "did the value change", not "was it saved"; only synchronize() reports whether the values were kept. When nothing changed and nothing is pending, the back-end must still not be asked to save. Tests that count saves rely on that.

Tests should run parameterised over ways of failing a write: a read-only directory (skipped as root), a file-size limit, and the folder replaced by a file. For each, check that the value is still readable, synchronize() is false, and exactly one "could not be kept" line appears across several writes. After the failure is lifted, writing the same value again should save to disk and print exactly one "kept again" line. The file-size limit setup can probably move into a shared scoped helper.